When the wake descriptor is readable, the waiting writer gives up with "woken" even if the output could take bytes right now. A non-blocking terminal that is briefly full then loses a menu frame. Wake should only end a wait that is actually stuck. Output that can accept data should still get it.

Today, after poll returns, WriteWaiting checks the wake slot first. If there are two descriptors and fds[1].revents is non-zero, it returns WriteEnd::Woken before even looking at fds[0]. So a wake that is already pending cuts off a write whose output is ready to accept bytes. With a full non-blocking terminal, a pending wake can make the frame get dropped rather than delivered once the queue drains. My fix is to test the timeout first. After that, I return Woken only when fds[0].revents is zero, meaning poll came back solely because of the wake. When the output has any event, the existing POLLNVAL and error handling runs and the write proceeds. I prefer this to dropping the wake check or ignoring it, because a wake still has to end a wait that cannot make progress.

The existing test that a wait on a full output ends when the wake is readable must still pass. I am adding a unit test that marks the wake readable before writing to an empty pipe and expects Done with the whole frame drained. An end-to-end test fills a non-blocking terminal and checks that the menu still appears and keys still arrive.